The picture player's TIFF reader handles only a narrow range of sample formats. Files whose samples are signed integers, 32-bit or 64-bit floating point (including predictor 3), 12-bit grey or 32-bit unsigned integers, like those ImageMagick writes, may fail to open or come out with the wrong colours. Such TIFFs are common from scientific and imaging tools, so they should show with their quarters in the right places and colours. Transparent floating-point files should blend correctly over white.

Today the player's tests cover TIFF in 8 and 16 bits, strips and tiles, and several orientations. All of them use unsigned integer samples. The test helper `tiffOf` writes RGB or RGBA rows and repeats each byte to reach 16 bits. It cannot mark samples as signed. Wider integers, floats and odd bit depths come only from files written by ImageMagick. I am adding decoding for these sample formats, so the tests need to pin each one down.

For signed samples I extend `TiffLayout` with a `signedSamples` option. When it is set, `tiffOf` sets `TIFFTAG_SAMPLEFORMAT` to `SAMPLEFORMAT_INT` and XORs 0x80 into the most significant byte of each sample. A sample is written in the machine's byte order, so that byte is the last one on little-endian and the first on big-endian, and I choose it with `QSysInfo`. Flipping the sign bit maps unsigned 0 to the least signed value. That follows the convention that the least value means black and the greatest means full brightness, rather than treating negatives as black and clipping them. Generating the file is better than shipping one, because it runs through the same strip and tile code as the other cases. I use 16 bits in tiles so the byte-order and tile paths both get exercised. The expected corners match the unrotated picture.

Floats, 12-bit grey and 32-bit unsigned integers are awkward to build through `tiffOf`, so those tests use fixture files compared against the existing quarters and see-through pictures. Lossless cases get a tight tolerance of 0.5. Float transparency blended over white gets 1.5, to allow for rounding in the blend. The 12-bit grey file compares against `quarters-grey.png`. Predictor 3 is floating-point-specific and needs its own coverage, hence the 32-bit float case.